The FIRMWARE RESTORE page shows nothing but a voice-prompt language drop-down, so users cannot see which archived firmware a restore would bring back. The page should show a title, the archived version and date, rows of device details, and the archived settings.

Today the only restore-page control id in this header is IDC_RESTORE_LANGUAGE_LIST (1034), beside IDC_SETTINGS_GRID and the message-box ids. To lay out the new page I need ids for several controls: the title, the version label and value, the date label and value, the language label, and a settings list view. I also need six label/value rows. Instead of twelve separate constants, I am defining one base, IDC_RESTORE_ROW_LABEL at 1017. Row n's label is that base plus 2(n-1), and its value is one id higher. The panel can then bind all rows in a loop in DoDataExchange, and the dialog template can list 1017 to 1028 in pairs.

The row block overlaps 1025 and 1026, the ids of IDC_MESSAGE_SYMBOL and IDC_MESSAGE_TEXT. Ids only need to be unique within one dialog, so this is probably fine, but I still want to confirm the message box never lives on the restore page. A test should check that ids in the restore item table are unique, that the rows follow the pairing rule, and that every id bound in DoDataExchange exists in the template.